Saving readings to CSV reports failure as a bare false plus an optional error string, and callers that pass no string get no reason at all. The save should instead return a single result carrying both success and a message naming the file, matching how the atomic file writer now reports failures.

Right now saveReadingsCsv returns bool and fills an optional std::string* error, passing it straight to writeFileAtomically. That writer now returns a Status whose message names the file and says why, and it can also carry a failure kind such as NotRegularFile or NotPermitted. So the bool-and-pointer shape forces each caller to unpack a Status back into a string, and the failure kind is lost. The simplest fix is for saveReadingsCsv to return the Status unchanged. The header then needs common/status.h, and the body shrinks to one call with std::string_view(readingsCsv(readings)), using the text overload instead of a hand-made byte span.

BeltWindow::saveCsv still returns bool, so it can test the Status directly, hand saved.message() to showReadingsProblem as before, and return saved.ok(). The CSV test should check that a save into a missing folder fails and that the message contains "r.csv". That pins down that the message names the file, which the old test could not, because it only checked that the error was non-empty.